After I drag a point in the graphics editor and press "abbrechen", the "Änderungen löschen" question appears over the main window. The main window comes to the front and the editor ends up hidden behind it. If I answer "Nein", the editor is still open but out of sight. Its drawing then stops the main window's view from following the task. Opening another task while the editor is open also leaves the editor running.

The question should appear over the editor. "Nein", Escape and the close box should all leave the editor open and in front. Opening, creating or deleting a task should close the editor, and the view should then draw the new task.

The command forwarders pass new, open, delete and the two recent-task entry points straight to createNewTask, openTask, deleteTask and the recent-task functions. None of them checks whether the graphics editor is still up. So a task can be replaced under an open editor. The editor probably keeps the world window locked and keeps drawing into the shared frame. That would explain why the main view does not show the newly opened task. The new test expects WindowSettings.worldWindowLocked to be 0 after the open, which points to this.

The second fault is the cancel question. When "abbrechen" asks "Änderungen löschen", the box is owned by the main window rather than the editor. Showing it raises the main window, and the editor falls behind. Once the user answers "Nein", the editor sits open but invisible. The place where the editor builds that box, and probably also the close-box handler, needs a look so that both pass the editor window as owner. The close box should ask the same question as "abbrechen", with Escape behaving like "Nein".

For the task commands, I plan to call leaveGraphicsEditor at the top of each forwarder that replaces the task: onNewTask, onOpenTask, onDeleteTask, onOpenRecentTaskFromDialog and onOpenRecentTaskFromPanel. I could put the call inside openTask and its siblings instead. The forwarders are the one layer that every menu, toolbar and recent-list path goes through, though, and the lower functions stay unaware of the UI.

The call comes before the command itself, so the editor also closes when the user later cancels the open. I accept that: the editor's state would describe a task that is being left anyway. One edge case is onOpenRecentTaskFromPanel, where entry 0 is the switch that shows full paths, not a task. That entry must leave the editor alone, so the call is guarded by entry > 0.

Leaving the editor here should not raise its own "Änderungen löschen" box. In the test only one box answer, "Nein" to saving the changed task, is queued before the open. So the dragged changes probably stay in the task and lead to the normal save question. I will check that leaveGraphicsEditor behaves that way.

The test opens a task with soil layers and opens the editor from the toolbar on the "Schichten" page. It makes the editor the active window and drags the last ground-line point down by 0.6 m using posted frame events, with a pause between press and move. It asserts that the point moved. It then wraps the fixture's box recorder to collect box owners, answers "Nein" to "abbrechen", and pins down three things: exactly one box with caption "Änderungen löschen", owned by the editor window; the editor still open and visible; and the task image unchanged from the dragged state. Closing the editor window with another "Nein" must add a second box owned by the editor and leave the editor open. Finally, opening "beispiel.lmv" must set the task path, close and hide the editor, and unlock the world window. The view frame must then equal a fresh drawing, both right away and after switching to the ground-line page.